The export screen receives progress ticks and the final status through a raw pointer that must outlive the export. If the screen is dismissed or destroyed while an export is still running, the 0.2 s progress timer keeps calling into an object that no longer exists. Exporting with no ringtone also returns silently, so the screen waits for a status that never comes. The exporter should follow the observer without keeping it alive and stop ticking once it is gone. A missing ringtone should be reported to the observer.

Right now `exportRingtune` takes an `ExportObserver*`. The repeating timer's lambda captures that raw pointer and calls `progressTimer` every 0.2 s for as long as the job runs. `EditorFlows` passes `exportScreen_.get()`, so nothing ties the screen's lifetime to the job. If `ringtune` is null, the method returns with no word to anyone. I am switching the parameter to `const std::weak_ptr<ExportObserver>&`, and `EditorFlows` will pass the shared_ptr itself. The timer callback locks the observer, and when the lock fails it invalidates itself, so a closed screen stops the ticks instead of crashing. A null ringtone goes through `ExportObserver::reportCouldNotStart`. `AudioExportHelper` gets the same treatment so both writers behave alike. I am choosing a weak reference over retaining the observer because the screen, not the exporter, should decide how long it lives.

The worker is a `std::thread` member of a shared singleton. A joinable `std::thread` that is destroyed terminates the process, which is probably a risk at shutdown. I am replacing it with a `WorkerThreads::Id`, which the next job still joins after `exportWasCancelled`. `doIt` has many early failure returns, and each has to close its handles. I am gathering the encoder, the MP4 file and the WAV into an `Encoding` struct whose member order gives reverse teardown. Set-up moves into `openEncoding` and feeding into `encode`, so every exit path cleans up the same way.

Tests should check these cases:
- Dropping the observer mid-export invalidates the timer without touching the freed object.
- A null ringtone produces the could-not-start report.
- A second export while one is running cancels and joins the first.
- Each encoding failure ends the job without leaving a file.